When a note-off and a note-on of the same port, channel and pitch share a time in one block of discrete MIDI, the note-off can end the note-on that comes after it in the input. The result is a one-sample note plus a lost note-off. At equal times, input order should decide which note-on a note-off ends, so retriggered notes come out right.

Today StreamConvert::FromDiscrete appends every sounding note-on to the mapper first. Only then does it offer each note-off through appendNoteOff. That pairs with the earliest waiting note whose noteOn.time <= noteOff.time. The up-front pass lets a note pair when the input is out of time order, but it erases order at equal times. An unpaired note-off at t followed by a note-on at t ends that later note at once. The real note-off then falls through as unpaired. I want "started before" to mean an earlier time, or the same time and ahead in the input.

I keep the two passes and give each note an arrival number in appendNoteOn. It has to be counted even for pitches at or above pitchCount, so a caller's count of its own note-ons matches. In FromDiscrete I note _arrivals() before the first pass. In the second pass I count the sounding note-ons seen so far. A note-off then ends a note of its own time only when that note's arrival is below that bound, through a private _endNote, and StreamConvert becomes a friend. This relies on the first pass probably appending exactly one note-on per isSoundingNoteOn element, in input order, which I need to confirm. appendNoteOff passes the maximum bound, so for direct callers every note-on appended so far counts as ahead of the note-off. Tests should pin down an off-then-on at one time, which must leave the note sounding. They should also pin down an on-then-off at one time, which must still give a one-sample note.